The benchmark's ratio report says how close 8 threads writing events to file come to 8 times one thread's rate, with a goal of at least 0.9. It does not say whether the machine running it can reach that goal at all. Each event costs processor time both in its thread and in its writer process, and on a machine with few processors the ratio falls short without any fault in the code. The report should also show the ceiling this machine allows, so that a low ratio can be read correctly.

RatioReporter::ReportRuns keeps a median-able list of nanoseconds per event, keyed by the run's name and thread count, for each iteration run that has iterations and no error. The summary then prints the one-thread and eight-thread rates and their ratio against the 0.9 goal. The user counters a benchmark reports are never stored, so the per-event processor cost in the thread and in the writer cannot reach the summary. I am assuming that BM_EventsToFile reports counters named thread_cpu_ns and writer_cpu_ns. That benchmark probably has to change too, and I still need to check it.

I will store each counter in the same samples_ map, under the run's name plus a space and the counter's name, with the same thread count. That way the existing Median lookup serves counters as well and needs no second map. The ceiling is then the number of online processors divided by the processor time 8 threads and their writers need, counted in units of one thread's cost. That gives processors / (8 × (1 + writer/thread)), capped at 1.0. I print it right after the ratio line, so it appears under the same condition.

A few edge cases need care. Median returns 0 when a sample is missing, and sysconf can fail, so I print nothing when the thread cost or the processor count is not positive. A zero writer cost simply gives processors/8. The lookup uses threads value 1, which I must check against how the threads:8 runs are keyed. A test should check that counters land under the expected keys and that the bound is computed and capped correctly.